A boleto with no emission date still gets a barcode. For Sicredi the nosso número carries the emission year, so the barcode comes out wrong. A boleto without an emission date should be treated as incomplete and produce no barcode, just like other unfit input.

Today `CodigoDeBarras::doBoleto` returns an empty string when the bank code is unknown, the account has problems, the nosso número is below 1 or above the bank's `maiorSequencia`, or the due date or amount does not fit. Otherwise it passes the boleto to `campoLivre`. Sicredi's campo livre builds its nosso número from the emission year, so it probably reads a year out of an invalid `QDate` and yields a garbage barcode. I am putting the guard in `doBoleto` next to the existing sequence checks rather than inside Sicredi's `campoLivre`. `doBoleto` is already the single place that rejects unfit boletos with an empty result, and requiring an emission date for every bank keeps the rule uniform. I'll leave a comment explaining why the check is there.

The header comment on `doBoleto` lists the rejection reasons and needs to mention the missing emission date. A test should take an otherwise valid boleto with sequence 1, clear `emissao` to a default `QDate`, and expect an empty barcode for the sicredi account. It belongs with the other unfit-parts cases.